When a command is too long for the clock link, the MQTT bridge and the CLI parameter loader each build their own refusal message, and the two are worded differently. Both paths should refuse an over-long line the same way, with one consistent explanation.

In MqttBridge::Command, an accepted command that does not set the time is checked with connection_.Link().Fits(command.line). If the line does not fit, it is replaced by a refusal reading "too long for" plus the link's Name(). ParamsLoad in the CLI makes the same Fits check but builds a different string that quotes the line. The rule and its wording live in two places, so they can drift, and they already read differently. I will add one helper, LinkFitRefusal in link/CommandLineCheck.h. It takes a line and a link and returns an empty string when the line fits, or the refusal text when it does not. Both callers will use it. Patching just the bridge text would leave the duplication in place.

I keep the bridge's conditions and their order. The "clock is away" check still comes first. Time-setting commands still skip the fit check, because they are replaced by the time line. The helper's text probably also needs a translation context other than BridgeTexts and CliTexts, and that needs a look. A test should show that a fitting line gives an empty result, an over-long one gives the same message from both paths, and a setsTime command is never refused for its length.